While a settings session is held in memory alone, the note of what would be lost on quitting counts every change committed since then. It does this even when a later change undid an earlier one or set a row back to what the disk already holds. The note should count only what truly differs from the settings as they stand on disk, so users are not warned about losses that do not exist.

Today `inMemory_` is a plain `SettingsChange`, and `tryPending()` appends each pending change to it. `rows()` lays it over the rows read through `asItStands_`, and `unsavedChanges()` returns it with `pending_` appended. Because appending only accumulates, a row put and later removed, or put back to its standing value, still shows up in the loss note. I could diff the whole held change against the disk when the note is built. But `unsavedChanges()` already says that reading every row back at each change costs too much.

So I'll hold the changes in a type that checks each row as it comes in. It reads the standing row once per key through a new `standingRow()` helper. Where `asItStands_` is missing or the read fails, I pass no answer, and that row probably has to be counted as changed. Lists still need the merged change, so `rows()` and `unsavedChanges()` must take it from the holder. The note then comes from counts rather than a `SettingsChange`. That is why `LossRecord` gains a counted `of()` and a public `calledOf()`, and why I add `usersLoss()` and `stamped()`. Tests should cover several cases: put-then-remove of a row absent on disk counts nothing, and rewriting a row to its disk value counts nothing. A failed standing read still counts, and names still appear for noun lists.